On the sign-in window, a wrong answer to the secret question does not count toward the limit of five wrong attempts. The question window just closes and the user is back at the password field. The limit should cover wrong passwords and wrong secret answers together, and whichever one reaches the limit should end the sign-in.

Separately, when a user defers changing an expired password, the deferral is counted in their record and they are admitted even if that write failed. An uncounted deferral never runs out. If the count cannot be stored, the user should see an error and not be admitted.

Today `intentos_` only grows on a wrong password. That check compares it with a local `MaxWrongPasswords` of 5 using equality, and then either cancels the window or reselects `?LOC:CLAVE`. The secret-question path calls `PreguntaSecreta()` with no argument. In `PreguntaWindow`, a wrong answer shows "La respuesta no es correcta." and closes with `RequestCancelled`, and nothing is counted. The deferral path bumps `SEC.CONTADORVENCE`, calls `data::Access(SecUsuML).UpdateQuiet()` without looking at the result, and then calls `admit()`.

For the counting, I'll pass the login's counter by reference into `PreguntaSecreta` and on into `PreguntaWindow`. The window then increments it on each wrong answer. Below the limit it clears the answer field and asks again; at the limit it closes. The other sign-in implementation is moving to a shared `MaxWrongAttempts`, so I'll drop the local constant and use that. Once the question window returns, the login must check the counter itself, because the window has no way to end the sign-in. I'll pull the "too many attempts" ending into a helper that tests `intentos_ < MaxWrongAttempts`. I'm using that comparison rather than `==` because the counter can now grow from two places. The helper warns, sets `result = 0`, closes with `RequestCancelled`, and reports whether it ended the window. Both the wrong-password path and the question path then reselect `?LOC:CLAVE` only when it did not.

For the deferral, I'll check `UpdateQuiet()` against `Level::Benign`. On failure I'll show an error built with `common::tableErrorText`, set `result = 0`, put focus back on `?BUTTON1`, and return without calling `admit()`. The user can retry or cancel. I'll also drop the `{}` initialisers on `clave_`, matching the other windows.

The tests should pin down several things. Three wrong passwords plus two wrong answers end the sign-in with a login result of 0. Each of the two wrong answers shows its own warning. The last message is the attempts-exceeded warning. No new password is set. For the deferral, I can delete the user's record while the expiry question is showing, decline to change the password, and then expect an error message, no admission, and a result of 0.